The `--series` mode of voxcel-convert has no test that runs the real program. The existing series tests call helpers in-process: EEPROM addresses, loading files and folders, send timing. Nothing checks what a user actually gets at the command line: the exit code, what goes to standard output, what goes to standard error, and which files appear on disk. I want coverage that runs voxcel-convert on a small multi-frame GIF and pins those results down, both for successful runs and for usage or failure cases, so regressions in the front end are caught.

Today TestSeries covers the pieces behind the converter's series path. It checks EEPROM address arithmetic, folder and file loading, and timing through seriesSendTime and defaultSeriesHoldMs. The runSeries path is never driven from outside. That path parses arguments, reports an error and returns ExitFailure or ExitUsage, saves pictures and writes text per frame. I am also about to add a guard there: if an `-o` or `--save-picture` pattern would overwrite one of the input pictures, runSeries reports it and exits with a usage error. That guard makes the gap in testing more pressing.

I will start the built binary with QProcess rather than call runSeries with hand-made ConsoleStreams. Only a real process shows the true exit code and real argument parsing, and keeps stdout and stderr apart. The test needs the binary's path as the compile-time define VOXCEL_CONVERT_BIN; the test's build setup still needs a look to provide it. Each row writes a three-frame 64×32 greyscale GIF (black, white, black) into a QTemporaryDir using the writeGreyGif helper. Whether that helper is available to this test also needs a look. The process's working directory is set to that temporary folder, so relative patterns like `run%d.inc` land there.

The data rows cover four cases:
- `--reformat` exits 0, its stdout starts with `*02000000A]`, and it prints three newline-terminated lines. Splitting on newline therefore gives four parts.
- `-o run%d.inc --save-picture run%d.bmp` exits 0. `run3.inc` must exist, and `run2.bmp`, converted to RGB32, must equal importSeriesFrame of the white frame with default ImportOptions and importTargetSize(false).
- `--send no-such-device --eeprom --address 64512` exits 1, and stderr starts with "voxcel-convert: 3 pictures of 1024 bytes from address 64512". The address check probably fires before any port is opened.
- `-o run.inc` exits 2, and stderr starts with "voxcel-convert: --output: \"run.inc\" has no %d".

On a nonzero exit the test compares the start of stderr, decoded as local 8-bit, against the expected text. On success it compares stdout, decoded as Latin-1. An empty expected string skips the prefix check. Failures print the actual text so a mismatch is readable. The overwrite guard is not tripped by these patterns: they expand to `run1`…`run3`, never `run.gif`. A row aimed at that guard could be added later.